The carver's slack helper only reports where chained freeblocks begin, so the record finder never looks at many places where deleted table rows survive. When neighbouring cells are freed together they merge into one freeblock, and every cell but the lowest keeps a stale header inside it. The unallocated gap between a leaf's cell pointer array and its cell content can also hold freed cells, and so can free pages and raw unstructured chunks. The helper should describe the whole regions of a chunk where freed cells may lie, and say which ones begin with a live freeblock header.

Today chunk_freeblock_starts fills a vector with offsets. If the chunk is a whole page whose type byte is a table leaf, it follows the chain from the header's first-freeblock field. It stops when a link does not move forward, when a block would leave the page, or when a size is below the header size. If that yields nothing and the chunk's own size field equals its length, it reports offset 0. Every other chunk gets an empty result. A finder working from this only tries the first few bytes of each freeblock.

That is too narrow, and the header comment does not yet say why. When several adjacent cells are freed they merge into one freeblock, and only the lowest cell's first four bytes are overwritten. The others still carry intact headers somewhere inside the block, at offsets nothing records. A freeblock touching the content start is absorbed into the gap, and a gap, a free page or an unclassified chunk has no freeblock header at all. Adding more start offsets does not help, because the stale headers' positions are not known ahead of time. So I report half-open ranges for the finder to scan, each with a flag, chained, that is true only when the bytes at start are a live next/size header. That flag lets the finder keep its special handling of the overwritten first four bytes without applying it elsewhere.

Classification comes first. A small helper returns the type byte only for a chunk of valid page size whose type is one of the four b-tree kinds. A table leaf gets its chain, each block as start to start plus size, followed by its gap. Any other b-tree page gets nothing, since its cells are not table rows. Otherwise a chunk that is exactly one freeblock is reported as one chained range, and any other non-empty chunk is reported whole and unchained. This changes one behaviour on purpose. A table leaf with an empty chain no longer falls through to the one-freeblock test, so header bytes that happen to read as a size cannot turn the page into a fake freeblock.

The gap runs from the end of the cell pointer array, the leaf header size plus cell count times the pointer size, to the content start. A content start of 0 stands for 65536, so I map it to the maximum page size. It only survives the check that the end lies within the page when the page really is that big. I add the gap only when from is below to, which covers pages with no gap and pages whose cell count is corrupt.

Other work: the header needs the struct and a rewritten contract. The record finder that calls the old function will need to move to ranges, and I still have to check how it uses offsets today. The existing table-driven tests have to be rewritten.

The tests should pin down the chain cases with their ends plus the gap: chains pointing back, a chain looping to itself, a block past the page and a block too small. They should also cover a block inside the page header that garbles the count and content start and so yields nothing, a leaf with no gap, and a content start of 0 on a 512-byte page. Interior and index pages should yield nothing, a type-0 free page and a 511-byte chunk should come back whole, and an empty chunk should yield nothing. Each test should also confirm that the output vector is emptied first.